The drawing editor has no way to select parts of a drawing and transform them. There is no selection tool on the toolbar or in the Edit menu, no rotation dialog, and no pages of frames under the canvas. "Importa PLT" in the File menu is permanently greyed out even though a plotter import dialog could exist. The editor should offer selection and transformation of the selected parts, with a key to delete the selection. It should open the rotation and plotter import dialogs when those windows are present. It should show the frame pages below the canvas.

Right now TForm1 builds its toolbar from the undo, redo and memory buttons plus the colour controls, and the Edit menu holds only undo and redo. The File menu creates "Importa PLT(&P)" and disables it outright, next to "Scrivi testo", under a comment saying their dialogs are not part of the program yet. HandleKey knows 'U' for undo and otherwise maps letters to tools through ToolForKey. CanvasMove redraws the rubber-band preview only while tools_.Collecting() is true. So any tool that previews without collecting points, such as dragging a selection, would never show anything while the mouse moves.

The colour work already lives in a separate ColourControls object owned by the window. I'll follow the same pattern for selection rather than growing TForm1 further. A SelectionControls object takes the document and the window, contributes a panel to the tools layout, and fills the Edit menu. It talks back through signals: toolChosen goes to ChooseTool with the tool's info message, redrawNeeded goes to Redraw, and messageShown goes to ShowMessage. TForm1 stays the one place that owns tool state and the status line. The header needs a forward declaration and a selection_ pointer beside colours_. Because BuildMenus calls selection_->FillMenu, the object must be created in BuildControls, which already runs first in the constructor.

The frame pages panel only needs the window and services_. The window can own it through Qt parenting, so I construct it after the menus and keep no member.

For the plotter import, the menu item should behave like the other window items. I put it into windowItems_ paired with "TForm17" and start it disabled, so SetWindows enables it and wires it up once it finds that window. This is better than connecting it by hand, because the existing loop in SetWindows already handles showing a window and enabling its action. Probably no other path needs touching, though I should check that the loop treats items it finds as I expect. The rotation dialog is looked up the same way, with find("TForm3"), and handed to SelectionControls::SetRotationDialog. If the program creates no TForm3, the selection controls get nullptr and must cope with that, probably by disabling rotation. The program's window creation gains TForm17, built with the services and the editor, and TForm3, built with the editor. They go in a fixed order between the existing windows.

For the key, 'E' should delete the selection through selection_->DeleteByKey() and return true before the ToolForKey lookup, the same way 'U' does for undo. I need to check that no tool is already bound to 'E' in ToolForKey, since this check would silently take over that key. CanvasMove switches from Collecting() to a Previewing() query on the tool controller. It has to stay true in every case where Collecting() was true, or line and polygon previews would stop. It also has to be true during selection drags.

The start-up test pins down the window list and its order: TForm15, TForm1, TForm13, TForm17, TForm19, TForm3, TForm21, LaserSimulatorWindow. Each class name must still match its object name. Beyond that, a test should check a few things. "Importa PLT" is enabled once TForm17 exists and stays disabled without it. Pressing E with a selection removes it and does not switch tool. The mouse-move preview still appears for the existing collecting tools and now also for selection.